Re-importing a corrected attribute set is a problem today. The import replaces the attribute taxonomy without warning that attributes the assessment already uses, with their objectives, controls and profile text, are about to disappear. The set's links are added to the ones already there, so they end up doubled. I want the import to warn first, naming each dropped attribute and what it carries, and to let me cancel. An attribute with the same name should keep the analyst's work, the links should be the new set's only, and the status line should report what was imported, kept and dropped.

Right now the Import button on the attributes tab asks only the generic "replace the current attributes?" question and then passes the file path to importAttributeSet. The analyst never learns that an attribute holding SecObjectives, SecControls or Profile text is about to vanish. Links are appended rather than replaced, so a second import of a corrected sheet doubles the BTAtt and TSAtt rows. The CLI import-attributes command has the same blind spot. Both callers treat import as one opaque step.

I'm splitting import into stages: read the sheet into an AttributeSet, work out which current attributes with content are missing from it (droppedAttributes), and then import from the parsed set. That lets the tab put up a second question built by dropQuestion before anything is written. Answering No must leave the records untouched. I considered an undo or backup instead, but asking first is simpler. The reading happens under a WaitCursor so a large sheet doesn't look like a hang. An attribute that carries nothing, like Idle in the import tests, should not be named. Driver profile rows naming a dropped attribute stay, and the question says they will name no attribute. After importing, the tab sets the status from counts.summary(). The CLI prints a Carried count and one Dropped line per attribute.

The tab test should pin down both answers. With Yes then No, both questions appear in order and both records remain. With Yes then Yes, only "Ready" is left, its SecControls survive, and the status reads "Attribute set imported: 1 attribute, 0 BTAtt links and 0 TSAtt links; 1 attribute kept objectives, controls or profile text; 1 attribute dropped". No errors should be raised.